Canvas::writePNG reports its failure reason through an optional pointer argument that defaults to null. That is awkward to call and easy to misuse. Callers that want the reason should pass a plain string, and callers that don't care should be able to omit it entirely.

Right now writePNG takes a std::string* error that defaults to nullptr. It returns false on failure and fills the string only when a pointer is given. Every caller that wants the reason has to write &error. The implementation probably checks for null at each failure point. I want two overloads instead. One takes only the path. The other takes a std::string& reason that is always written on failure. A reference makes the intent clear and rules out passing null. The path-only form covers callers like Canvas(0, 5).writePNG(...) that just test the result. I prefer this to keeping the pointer with a default, because the reference version states that the reason is always there. The one-argument overload can probably forward to the two-argument one with a throwaway string.

The callers need updating: the lens icon tool and the canvas tests change &error to error. Other callers of writePNG still need a look. Tests should pin that a write to a nonexistent folder returns false and leaves reason non-empty, that a zero-width canvas fails through the path-only overload, and that a successful round trip still works.